Sending a print job to a label printer in its own printer language is slower than it should be, especially for jobs with many labels. Every label allocates and fully repaints its page buffers, and the compressed ZPL graphic output re-encodes every row as hex and compares whole rows as hex strings, even when the row is blank or repeats the one above. I want printing to do less work per label and per row. The output must stay correct, and blank rows should come out as compactly as repeated ones.

Right now writePrinterLanguage calls labelDots(*label, dpi) for each page. That builds a fresh greyscale image, fills all of it with white, paints the label and then thresholds the whole page into a new mono image. In zplCompressedRows every row is turned into hex, and the hex is checked against a saved copy of the previous row. So each row costs a hex encode, plus a QByteArray copy whenever it differs from the row above, even for all-white rows, and those are most of a label.

On the rendering side I'll keep the buffers across the job. writePrinterLanguage creates one object holding the dpi and two images, and calls draw per label. draw clears, reads and thresholds only the rows an item can ink, taking each item's ink, its quiet zone and, for rules, its rule rect, plus a small margin for edge smoothing. Other rows stay zero in the mono image. The returned image is valid only until the next draw, which suits writer.label because it consumes it right away.

In zplCompressedRows I compare raw scanlines with memcmp over bytesPerRow before encoding anything. After that, blankRow decides whether to emit ',' and skip the hex step. I probably need to check blankRow's exact meaning: ',' must stand for an all-zero row, and its padding bits must be zero too, which clearing the mono buffer gives us. The repeat check has to come first so a blank row after a blank row still gives ':'. Reserving output space is cheap. Tests should cover an identical-row run, a blank first row, blank rows after inked ones, and two labels in a row where the second has ink in different rows, so no leftover ink leaks through.